In a batch run, the configured maximum picture size is never passed to the images being decoded, so decoders use their own default. Cancelling a run also does not stop a codec partway through a row, so a long decode keeps running after the user cancels. The batch limit should apply to both the size probe and the real load, and a cancel should reach the codec promptly.

Today the batch code builds a probe VxImage to estimate memory, setting Escape -1 and the frame, and then sets frame and JPEG quality on the real handle. Neither picture gets options_.maxPixels, so the limit in RunOptions does nothing and the image keeps its own default. Cancellation is only checked around the budget reservation through Cancelled(). Once a codec is decoding, nothing it polls reflects the run's cancel flag. The image's Escape field could cancel it, but another thread writing Escape is not atomic, and codec objects copy Escape, so a later change would not reach them.

My plan is to call SetMaxPixels on both the probe and the handle. On the handle I also point SetCancelRequest at the CancelFlag's atomic through Raw(), or pass null when there is no cancel_. That pointer is shared with the codec, which probably reads it each time it checks Cancelled(). A test should show that a raised request makes Load fail with "Cancelled" and that clearing it lets Load succeed.